When a GUANO text line has a colon in its value, or a stray ": " after control bytes, the parser splits at the wrong place. Keys come out wrong, like "Note:a" or a key with blanks and a colon in it. Such text then fails to read back as it was written. Keys should end at their first colon.

Today parseGuanoText looks for the first ": " in each line and splits there. It accepts a bare ':' only when it is the last character, which allows "Key:" with an empty value. So "Note:a: b" gives the key "Note:a" with value "b". A line like "Key:x" has no ": " and no trailing colon, so it is skipped. A line with embedded NUL bytes, such as "Quorvel|Gaps\0\0:\0 8\0: 7:1 x", splits at the later ": ". The control bytes are then blanked, and the key reads "Quorvel|Gaps  :  8". That key means nothing to the record, so its gaps are lost.

A key never holds a colon, so I will split at the first ':' in the line. This replaces the two lookups and the end-of-line special case, and "Key:" still gives an empty value. Any space after the colon probably still needs trimming from the value, and the value-handling code after the split deserves a check for that. A test should check that the NUL line's key is "Quorvel|Gaps", that "Note:a: b" gives ("Note", "a: b"), and that "Key:" gives an empty value. It should also check that guanoRecordOf of the parsed fields keeps gapsKnown and the gap count the same after a write and a second read through guanoText.